The simulated analyser always draws its screen at a fixed size: 800 by 600 pixels for family 3 and 640 by 480 for the other families. That means clients cannot be tested against screen bitmaps of any other size, such as wide or high-resolution screens. I want to be able to choose the screen size on the server command line as WIDTHxHEIGHT. The family's usual size should stay the default, and sizes the screen layout cannot fit should be rejected.

At present render_screen picks the width and height only from whether model.family is 3. Nothing in Model can override this, and parse_server_options has no way to ask for a different size. Since Model is what the options fill in and what the engine renders from, I'm adding screen_width and screen_height to it. A value of 0 keeps the family's own size. That way existing callers and tests keep their bitmaps unchanged, and render_screen only has to fall back when a field is not positive.

For the option itself I'm adding a --screen WxH entry next to --points and --seed. I'll parse it with a small helper that splits the text at the first 'x' and runs each half through the existing parse_number template with bounds. The width must be from 320 to 4096 and the height from 240 to 4096. The lower bounds are there because the layout has fixed offsets, such as the keys column (keys_w is 130 or 100 depending on family), so a much smaller raster would probably break the drawing. The upper bound keeps bitmaps from getting very large. A value with no 'x', or with either half out of range or not a number, makes ok false, so it is handled like any other bad option. One wrinkle: the width is written into the model before the height is checked. That should not matter, because a false result already fails option parsing. The usage text needs the new option and its defaults added.

For the test, I'll set a non-default size on a family 3 model, for example 1366 by 1024, and request a BMPT bitmap. It should check that the width and height match the chosen size, and that the depth is still 24 bits.